When the mouse pauses over a bar in the report charts (takings and top sellers), the bar's tooltip shows briefly and then disappears. The chart's own tooltip handling hides it again. Tooltips should stay up while the pointer rests on a bar and go away when it leaves. In the top‑sellers chart the best seller must still appear at the top, and each tooltip must describe the bar under the pointer, not another rank.

Right now TopSellersChart::buildChart adds the sellers in list order and sets setReverse(true) on the category axis so the first of the ranking sits on top. Its hovered handler calls QToolTip::showText itself with barTip(index), and hides the tip when the pointer leaves. Every mouse move is followed by a tooltip request to the view's viewport. The chart scene answers that request by hiding any tooltip, because its bars carry none of their own, so our tip vanishes. The fix belongs in ChartPanel. It keeps the current tip text in setBarTip, and an event filter on the viewport answers QEvent::ToolTip with that text. Both chart windows then call setBarTip(...) and no longer touch QToolTip directly.

For the top sellers I also stop relying on the reversed axis. I feed the bars from the end of m_sellers, since horizontal bars are drawn from the bottom up, so the first seller lands on top without any axis flag. The hovered index then counts from the bottom, and the tip must use size − 1 − bar to reach the right seller. The loop never runs for an empty list, and setChart clears a pending tip because its bar goes away with the old chart. A test should hover a real bar and check that the tip text is visible. It should then send a ToolTip event, wait past the hide delay, and check that the same text is still showing.